Disabled toolbar buttons with our drawn glyph icons look almost the same as enabled ones. The style greys them, but it keeps the dark outline and most of the colour contrast, so a user can't tell at a glance which actions are available. A disabled button should show its glyph clearly faded: light grey and faint. This should hold at any size and on high-density screens.

GlyphEngine::pixmap draws the glyph with render at the requested size in device pixels. For Normal or Active mode, or when no QApplication is running, it returns that pixmap as it is. For every other mode it builds a QStyleOption and lets the style produce the generated pixmap, the same way it would for a bitmap icon. That path is what makes Disabled look nearly enabled. The style's greying keeps the dark strokes dark and keeps the contrast between fills, so the glyph stays bold. Tuning a palette won't fix this, because the outline contrast is the problem. So I'll catch QIcon::Disabled before the style path and recolour the pixmap myself. Selected and the other modes can keep going to the style.

The recolouring takes place per pixel, on the pixmap converted to ARGB32. Each pixel becomes grey = 128 + qGray/2, which sends dark strokes to mid grey and light fills to near white. Alpha becomes qAlpha*2/5, so the glyph is faint against any background. The new pixmap has to copy the source's devicePixelRatio, or it will show at the wrong size on a 2× screen. This doesn't depend on QApplication, so a disabled glyph also greys without a GUI application. A test should ask for a Disabled pixmap and check three things: no pixel is darker than 128, alpha is at most 2/5 of the Normal pixmap's, and the devicePixelRatio is unchanged. The comment above the engine needs updating too, since the disabled picture will no longer come from the style.